When the asset metadata host cannot be reached, the launcher falls back to the asset index named in the stored marker and gives that to the game. It does this without checking the index file, the objects it lists, or their folders for write access by other users. An online pass refuses those same entries. The offline path should judge the stored index and every object it lists the same way an online pass does. When it refuses, it should offer the same fix, and once that fix is applied the next offline pass should play. The game reads all of these files, so the offline path must not be a way around the checks.

Today, when the metadata host is unreachable, `download_game_assets_with` opens the assets folder read-only. It reads the marker through `read_small_text` and returns the trimmed id straight away. Only the assets folder itself is looked at. The indexes and objects folders, the index file and each listed object are never judged. So a world-writable index, object, object folder or objects folder passes offline, even though a pass with the host would refuse it. That gap is the cause.

I plan to reuse what the online pass already does rather than write a separate offline checker. First `judge_folder` runs on "indexes" and "objects". Then the stored index is read with `stored_index`. Then `list_missing_assets` walks what it lists, and it probably judges each object as it goes. Only refusals become errors. An id that is not a plain name, or an index that is missing or does not parse, still lets the game go ahead without it, as before. While I am here, the folder opens should carry the assets refusal place, so the offered fix names the right spot. The writable open's failure should also name the assets path through `naming_path`. Other callers, such as the pack open in game_process, probably want their own refusal places too, and I still need to check those.

The test starts with one real pass that downloads three objects, then points `meta_url` at a closed port and checks that the pass still returns "5". It then tries four cases in turn: the index at 0666, one object at 0666, that object's folder at 0777, and the objects folder at 0777. Each should be refused with exactly the `world_file_refusal` or `world_folder_refusal` text. The test then runs the fix quoted in the refusal through `std::system`, checks that the next pass plays, and restores the original mode. At the end it checks that object requests stay at three, so no offline pass fetched anything.